The image-loading tests check that wanted sizes stretch or shrink to the nearest pixel, but they never ask for the image's own width and height. That case should be pinned too: an image requested at its own size should come back with the same dimensions and the same pixels, in order.

The table in WantedSizesStretchToTheNearestPixel exercises growing (2 x 2 to 4 x 3), shrinking (4 x 1 to 2 x 1), a height-only request where a zero width keeps the source width, and a 16-bit source. Each row gives the source, the wanted width and height, the expected width and height, and the expected pixel values. No row covers the identity request, where the wanted size matches the source exactly. That is the case most callers probably hit, and the one where an off-by-one in nearest-pixel sampling would show as a shifted or repeated pixel.

I am adding a row named "own size" instead of writing a separate test, because the table already carries everything needed. It uses Counting(2, 1) with a wanted size of 2 x 1 and expects 2 x 1 with pixels {0, 1}. That pins unchanged dimensions and pixel order together. Nothing else needs to change.